Received files currently appear under their final names as soon as a transfer starts, so a half-written file looks like a finished one. If the transfer dies, or the process is killed, a truncated file can sit in the download folder under a plausible name. A file should stay hidden under a temporary name until its last byte is on disk, and only then take its real name. Leftovers from killed transfers should be cleared on the next start. That clean-up must not touch a file that another running process, such as the command line next to the window, is still writing.

Right now the saver picks name, name_(1), name_(2)… and creates the first free one with O_EXCL, then streams the body straight into it. NewFile removes the file unless `finish()` is called. A failed transfer is tidied up, but while the transfer runs the real name already stands for incomplete data. A hard kill skips the destructor entirely and leaves a truncated file under a good name. Two concurrent uploads to a.txt also fix their names at start, not at completion.

I'll write each body to a hidden `.tembrix-<uuid>.part` in the destination folder itself, so the final rename never crosses file systems. I'll fdatasync before closing, so a name is never given to bytes a power loss could still take away. Only then do I pick the free name and place the file. I'll tolerate EINVAL from fdatasync for file systems that don't support it. The descriptor holds an exclusive flock while writing. A clean-up pass, `removeLeftovers()`, can then delete only the parts whose lock it can take, because the window and the command line share the folder. A simpler age-based sweep could take a slow live transfer, so the lock is the better test. The name is now chosen at completion, which also means I must keep the final name within the 255-byte limit common on Linux.

This changes visible behaviour elsewhere. With two simultaneous uploads of a.txt, the one that completes first now gets the plain name. The receive tests that expected names fixed at start need reworking. During the transfer they should see only part files, and afterwards the finished names, given in completion order, and the history with those names. The 409 conflict test should likewise see one part file until the first upload finishes.

In the saver tests I want a stream that pauses halfway. While it is paused, the folder holds exactly one hidden `.tembrix-…part` file. A planted stale part beside it is removed with a count of 1, and the live one survives. After release, only a.txt remains, with the full contents. The broken-connection test should also check that the folder is left completely empty, hidden files included, not just that half.bin is absent.